Creating a client scans the process's descriptor table from /proc on each side of curl_multi_init, to find the wakeup socket pair some libcurl versions (7.88 among them) leave inheritable across exec. The scan's cost grows with the number of open descriptors, and where /proc is unavailable nothing is found. The pair should still get close-on-exec, without that per-descriptor cost or the /proc dependency, and without touching anything another thread opens meanwhile. Blocking calls now run in caller contexts the runtime lends rather than per-thread ones, so that comment here needs updating too.

Today `open_handle` calls `open_descriptors` before `curl_multi_init`. It opens /proc/self/fd, reads every entry, and sorts the numbers. Afterwards `close_wakeup_pair_on_exec` lists the table again, binary-searches the old list to find what is new, and keeps the new descriptors that are inheritable AF_UNIX sockets. If exactly two turn up, it sets FD_CLOEXEC on both. That is two directory walks and two sorts for every multi handle, each proportional to how many descriptors the process holds. If /proc cannot be opened, the whole thing is skipped.

I only need to know where curl's pair lands, not the whole table. The kernel hands out the lowest free number, so I can probe for it. I make an eventfd with EFD_CLOEXEC, take two more with F_DUPFD_CLOEXEC from 0, and close all three. That gives me the three lowest numbers free right now, whatever the size of the table. If even one of the three can't be made (for example near the descriptor limit), `lowest_free` returns nothing and I leave curl's descriptors alone, as the current code does when /proc fails. I still sort the array, which costs nothing even if it is probably already ascending.

After `curl_multi_init`, a pair made inside it would sit in the first two of those numbers. I mark them only if both are inheritable Unix sockets, checked the same way as today: F_GETFD without FD_CLOEXEC, fstat says socket, getsockname gives AF_UNIX. That check moves into its own helper, `inheritable_unix_socket`. The third number is the guard. If fcntl on it fails with EBADF, nothing else took a descriptor across the call, so the first two were made by curl. If it is occupied, or fcntl fails for some other reason, another thread (or curl itself) made extra descriptors. One of those could be among the two, so I touch nothing. This replaces the old "exactly two new ones" rule. The errno test must come right after the fcntl, before anything else can overwrite errno.

Several cases need to come out harmless. A libcurl that makes no pair leaves the two numbers free, so the helper's F_GETFD fails and nothing happens. One that wakes through an eventfd, or makes its pair close-on-exec, fails the socket or flags test. A descriptor closed by another thread during init could shift where curl's pair lands, and I need to think through whether the guard covers every such ordering. The cost is now a fixed handful of syscalls. The dirent include goes away; sys/eventfd.h, array and cerrno come in.

Separately, blocking calls no longer run in a context tied to their thread. The runtime lends a caller context to one call at a time and may lend it again afterwards, or destroy it. The comment on `hand_off_caller_transfers` still talks about a context "destroyed with its thread" and "the thread's next call". It should say instead that an open transfer must not wait on a context nobody runs, one lent to another call, or one that is destroyed, and that its sockets move to the shared runtime before block_on gives the context back. The handing-off itself stays as it is.

A test should open a client and then check that no new inheritable AF_UNIX socket exists, either by walking the table in the test or by exec'ing a child that lists its descriptors. It should do this both with few descriptors open and with many, since the many case is what motivated the change. It should also confirm that a pre-existing inheritable Unix socket the test opened itself keeps its flags, and that opening a client near the descriptor limit still succeeds without the marking.